The end-to-end tests only exercise the Linux build of Tarnwick. The Windows build, run under wine, needs the same behaviour checked, including the usage text that `--help` and rejected command lines print. The expected usage text today lives privately in the command-line test file, so other test files cannot compare against it.

Today the command-line test file keeps its own `kUsage` string in an anonymous namespace. It holds the usage block: the program name, then `--help`, `--hbn`, `--hfn`, `--hpn`, `--swnr`, `--csd` with its quoted example, and `--out`. Of expected output, the shared helper header only offers `Banner()` and the report constants. That was fine while only one file compared usage output. Now tests are to run in rows per platform, and more than one file will probably need to compare help output and the output of rejected command lines.

I am moving `kUsage` into the shared header as an `inline const std::string` so each translation unit sees one definition. The copy in this file has to go, or it would collide with the header's under the same name. The text itself stays identical, so any comparison using it keeps passing on Linux. Windows rows would then wrap expected output in `WithLineEnds` to get CR LF. A test should still pin down that `--help=1` prints the banner followed by exactly this usage text.